The help window reads its help file by bare name, so it only finds the file when the program is started from the folder that holds the data. Started from anywhere else, the help comes up empty or fails to load. Help should load from the application's data directory, the same directory the other windows use, wherever the program is launched from.

Right now TForm3's constructor takes no arguments. FormCreate passes kHelpFile to readHelpText as it stands, so the file is resolved against the current working directory. The birthday window is moving to a ui::Services bundle that carries a clock and a dataDir, and it reads its data from there. The help window should take the same bundle, keep services.dataDir in a dataDir_ member, and build the path with dataPath(dataDir_, kHelpFile). I could have the window look up a global directory itself, but handing it the services keeps it testable and matches TForm4. The catch block stays as it is: on a partial read, Memo1 still gets whatever text came in before the error, and then the error is rethrown.

While I'm in here I'll take the OK button onto the shared ui::makeButton and ui::connectHandler, as the version and print dialogs are doing. That drops the hand-written setAutoDefault and runHandler lambda. I'll also switch the includes to the flat layout. Whoever builds TForm3 now has to pass the services, and the header needs the new constructor and the dataDir_ member. Those call sites still need a look. A test should point dataDir at a temporary folder holding a help file and check the memo shows its text, with the working directory somewhere else. It should also check that a file failing partway keeps the lines read before the failure.